Today the main window has no way to see what the return's checks find, and printing just goes ahead. The user only learns of problems after printing, or never. I want a new "Ellenőrzés" menu item, also reachable with F9, that opens a list of the checks' findings beside the form. Choosing a finding should take the user to its field: the right tab, scrolled into view and focused, and for a table the right cell. Printing should run the checks first. If there are findings, it should ask whether to print anyway or go back and fix them, and never simply refuse. The batch tool should be able to list the findings too.

Right now printReturn just wraps runPrintCommand in guarded and prints whatever is in the model. The menu, built from the static items table in buildMenu, has Nyomtatás, Űrlap mentése, loading, the guide and Kilépés. Nothing surfaces rules::reviewReturn's findings. The need is a way to see those findings and get from each one to its field, plus a checkpoint before printing.

For the list I'll use a dock widget, a ReviewDock on the right dock area. A separate window like GuideWindow is the other option, but the findings should sit beside the form while the user corrects fields. It is made on first use, like m_guide, and starts hidden. The header exposes reviewDock() for tests and notes that it is nullptr until first shown. Its list's findingActivated signal connects to a new goToFinding slot. When the dock is shown from hidden, the form should not get narrower. So if the window isn't maximized or full screen, I widen it by the dock's minimum width (360) plus 80, and cap that at the screen's available width when there is a valid screen. After that I raise the dock, focus the list and select the first item if none is current, so the keyboard is ready to use. The menu item gets F9 through setShortcut on the action looked up after the loop.

goToFinding needs the field's layout and its control, and returns quietly if either is missing. It switches m_pageControl to the field's tab only when that tab isn't already current. An ItemGroup has no single focus target, so I focus the chosen radio item, or item 0 when nothing is chosen or the group is not a radio group; std::max guards against a negative itemIndex. For a StringGrid and a cell finding, the finding's row and column are 1-based, so I subtract one before setting the current index and scrolling to it. Then I focus the target and call scrollIntoView.

Printing must not be blocked by the checks. The decision goes through Interaction as printDespiteFindings, with a default that returns true, so the batch tool's print and any non-widget Interaction still print. WidgetDialogs overrides it with a PrintQuestionDialog offering "Nyomtatás így is" and "Vissza a javításhoz". If the user picks going back, I open the review and jump to the first finding. Doing this inside guarded keeps exceptions from the checks handled the same way as print errors. An empty findings list skips the question entirely.

Elsewhere, Interaction's header must include finding.h and <vector>, and the main window header includes model/finding.h and forward-declares ReviewDock. The batch tool gains a "review" verb. It prints each finding's level name, field name and text, then the count, so scripts see the same findings as the window.

Tests: the menu-order comparison must now include "Ellenőrzés" after "Nyomtatás". The existing print test fills Edit1, which leaves a return that still has findings. A modal dialog now appears, so the test must click the dialog's printButton and still expect one preview. It would also be worth pinning down that "Vissza a javításhoz" prints nothing and shows the dock with the field focused, that F9 is bound, and that a cell finding makes the right grid cell current.